When an operation fails because the drive takes no writes, or because permissions refuse a change, the report today shows only the operating system's raw error text. That text does not tell the person what they can do. The program already has its own messages for these two cases. It should use them for every operation, so the report is helpful however the error arose.

Right now ErrorTextForCode handles engine-category codes by looking them up in LanguageKey. Every platform code falls through to platform::ErrorText, which returns whatever the system says. That is why a read-only drive or a permission refusal reaches the person in the OS's words, even though the language file has Messages/MSG0156 and a permission message in the Messages2 section. I am fixing this inside ErrorTextForCode, before the fallback, using platform::IsReadOnlyDrive and platform::IsPermissionDenied. Patching each engine's FailureText instead would leave some operations still printing raw text. The classification belongs in the platform layer, because the read-only and permission codes differ between Windows and POSIX.

Several keys for later messages are moving to Messages2, and the callers and tool tests that use them have to follow. The new test calls ErrorTextForCode directly with system_category codes. The read-only case uses test::kReadOnlyDrive from platform_codes.h so it works on both platforms. On POSIX only, the test also checks that EACCES and EPERM both map to the permission message.